When a statement that changes data waits on rows another transaction holds, today it waits until the general server-wait bound ends the call. The user then gets a generic "server not responding" style message or the raw Firebird text. This wrongly suggests a server problem when the real cause is another program holding the same data. The wanted outcome is a clear Portuguese message saying another program holds the data. It should say, when the engine can tell, which program, machine and user hold it, and that nothing was saved.

Right now executeImmediate and FbQuery::execute build an FbApi::Status and run the engine call inside d->vigia. A lock conflict therefore surfaces either as whatever the status turns into or as the wait bound running out. Neither names who holds the data. The error-classification side is getting a Bloqueio kind that covers isc_lock_timeout, isc_lock_conflict, isc_deadlock and isc_update_conflict. It also gets a helper that pulls the isc_concurrent_transaction number out of the status vector and a bloqueio(dono) text that includes the owner when it is known.

What I still need is to turn that transaction number into a description. Doing the lookup from the status object would tie it to error handling, and the status knows nothing about the database. So I give FbDatabase a donoDaTransacao(long long) method. It opens a ReadCommittedReadOnly FbTransaction and queries MON$TRANSACTIONS joined to MON$ATTACHMENTS for remote process, remote address and user. It joins the non-empty parts as "programa …, máquina …, usuário …". It returns an empty string when no row is visible, for example when the transaction belongs to another user or has already ended. The status then gets a donoDoBloqueio callback that calls this method, set in executeImmediate here and in FbQuery::execute. The lookup runs only when the callback is called, so ordinary calls don't pay for it.

Edge cases: the monitoring query runs in a fresh transaction, so it can't be blocked by the caller's own transaction. Fields may be blank, and trimming keeps padded columns from producing empty labels. Tests should pin down that a conflicting update yields a message starting with the blocked-data text and that explicada() recognises it. They should also check that the owner part is omitted when donoDaTransacao returns empty.